Test helpers can report a process's run state from /proc, but they cannot tell whether a process is actually consuming CPU. Tests need this to check, for example, that a child is idle or busy-looping and not merely in a particular state. Add a way to read a process's accumulated CPU time from its /proc stat entry.

ProcState today reads /proc/PID/stat in full, finds the last ')' with rfind, since the command name in parentheses can itself contain spaces or parens, and returns the state character two positions after it. That tells me "running" or "sleeping" at one instant, which is a poor signal of whether a process is spinning. utime and stime, fields 14 and 15, are cumulative ticks, so sampling them twice gives real evidence of CPU use. I reuse the same rfind(')') anchor and stream the rest of the line through an istringstream, counting from field 3 (the state), which needs sstream and cstdlib for atol.

On edge cases: if the process is gone, the file reads empty, there is no ')', and I return -1. If fewer than 15 fields come out, the loop stops early and returns a partial sum. That is acceptable for a test helper, but worth knowing. A test should confirm that a busy-looping child's ticks rise over time while an idle child's stay flat.